CreateShortcut manages its IShellLinkA and IPersistFile references by hand. Each exit path has to remember the right Release calls, and that is easy to get wrong whenever the function is edited. Its COM references should be released automatically and exactly once, however it returns, with no change to its behaviour: the same result value and the same shortcut written.

Today CreateShortcut gets a raw IShellLinkA from CoCreateInstance, sets the path, working directory, description and show command, then queries IPersistFile. On a failed query it releases the link by hand. On success it saves, releases the file, then the link, and returns whether Save succeeded. The cleanup is spread across the paths and is easy to break. The shared handles header is gaining a COM-owning wrapper, classlib::ComPtr, built on UniqueHandle with Release as its close. The header also gains put_void(), which resets any old pointer and hands out the slot as void**. I'll hold both interfaces in that wrapper and include Handles.h.

Once ownership is automatic, the failed-query branch is a plain return false, and the Save result can be returned directly, since the destructors release file and link afterwards. That keeps the previous release order: file first, then link, because locals are destroyed in reverse. The existing !link and !file checks still work, but I need to check that UniqueHandle provides an explicit bool conversion for them. I choose the shared wrapper over a local RAII helper because ReadShortcut and the active-desktop code are moving to the same type. A test should create a shortcut and read it back for the same fields and return value. It could also check that a failed QueryInterface path returns false without leaking, probably with a mock COM object that counts references.